With every power factor set to 0 in voltage-drop mode, the run is valid but has no active power. The loss in percent of total active power then divides by zero, and the calculation steps should show a plain "–" for that value instead of a broken number.

A cos φ of 0 on every row is legitimate input. The run finishes without error and the derived total active power, PgesAbgeleitet, comes out as "0 W". The percentage loss PvProzent divides the loss by that total, so its raw result is probably NaN, and the formatter likely prints it as "nan %" or something similar. The error path already ends with its message and no derived values. This case is different, because the run has succeeded and only one derived value cannot be defined.

I want the formatted result to turn a non-finite value into "–" and keep NaN in the stored Ergebnis, so callers can still tell the value is undefined. Clamping to 0 would claim a loss of 0 %, which is false. The formatting code still needs a look to find where the unit gets attached. The test builds Bildlasten, sets every CosPhiText to "0", runs mode 0, and checks for no error, "0 W", a NaN PvProzent shown as "–", and UvProzent still showing "0 %", so that real zeros keep their normal form.